The test helpers can only write a gradient image straight to a file, and the format comes from the file name. Tests for the new resize engine need more than that. They need to alter the image before saving, write bytes in one format under a misleading or extensionless name, and produce BMP files. They also need to check which loader libvips actually chooses for an output. Without this, format detection and conversion behaviour go untested.

Right now writeImage builds a gradient from VImage::xyz, maps the x band to uchar, composes one or more bands, sets the interpretation to sRGB or B_W, and calls write_to_file. libvips then picks the saver from the file name. So a test cannot attach metadata or an orientation before saving. It cannot place JPEG bytes in a ".png" file or in a name with no extension. It cannot check what the resizer produced beyond its pixel size.

I'll split the image building out into gradientImage and keep writeImage as a thin wrapper, so existing callers don't change. saveImage encodes with write_to_buffer using the format suffix and then writes the bytes with the existing writeFile helper. This keeps the encoding independent of the destination name, and the buffer has to be released with g_free. BMP is the exception. I'll route it through magicksave with format "bmp", because I understand ImageMagick to be the only BMP writer libvips has, and write_to_buffer would not handle it. loaderOf reads the "vips-loader" field after opening the file, so a test can assert that an output really is jpegload or pngload, or that a BMP came in through magickload.

The header needs to include vips8 for these declarations. Tests should pin down that content-based detection ignores misleading names, and that the chosen output format is what gets written.